When one address floods the registration server, every refused request still writes its own access-log line, so the log grows with the flood. The refusal summary already reports these at most once a minute. Refused requests should get no line of their own.

At present, every answer as it leaves goes through HttpService::log with the address, method, target and status. The registration server's log callback counts the status in metrics_ and always writes a line. A request turned away by its client's limits is therefore logged twice: once in the per-minute refusal summary and once per request. The callback gets only the address, method, target and status, so it cannot tell a 429 from the rate limit apart from any other 429. I'll pass the request's Refusal through to the log callback. The connection captures the method and target when it hands the request off, and it can capture request.refused alongside them for respond to forward. The callback still counts the status in metrics_, but it returns before writing a line when refused is not None. That keeps the metrics counts correct.

Filtering on status 429 instead would be the wrong test. It would also miss a BodyBudget refusal that answers some other status, and it would drop a 429 that the handler sends itself. The metrics service's no-op logger needs the new signature too. Any other implementers of HttpService::log probably need a look as well. In the flood test, I'll check that no "POST /Morkel.asp 429" line appears while the summary lines still add up to the refused count.